The server benchmark measures sign registration only from a single client. Each request waits for the previous answer, so it mostly shows the cost of one commit per sign and says nothing about how the service copes when several API clients register signs at once. The benchmark also still accepts a `--sessions` option and passes it to the server, which no longer fits how the service sizes its delivery sessions. I want registration measured both from one client and from several concurrent clients, with the number of clients settable on the command line, replacing the sessions option.

Today section 1 of the benchmark starts one ServerProcess and runs a plain loop in main that POSTs signCount bodies to /api/v1/signs, one after another, on a single httplib client. It times the loop and reports it against "< 2 s". That number is dominated by one commit and flush per sign, one request in flight at a time. It cannot show whether the service batches or overlaps work when several clients push at once, and that is the case a real deployment with several operators or scripts would hit.

The loop moves into a helper, registerSigns, that takes the server, the count and a number of clients. It spawns one thread per client, and each thread opens its own connection from server.client(). The threads stride through the indices: client c takes 1+c, 1+c+clients, and so on. That way the set of names b1..bN and the device names from deviceName(i) come out the same as before, whatever the client count. Later sections expect "fleet" to hold exactly signCount signs with those links, so the split must not drop or duplicate any index. The stride covers every i from 1 to count exactly once, including the case where clients exceeds count: threads whose start is past count simply do nothing. Any refusal still calls fail, now from a worker thread. That is acceptable only if fail ends the process outright, which it probably does. I should check that it does not throw.

For the single-client figure I want a clean comparison without disturbing the main server, which the rest of the benchmark depends on. So I start a second, short-lived ServerProcess on its own state directory, state-single, with gateway port 0, and register through one client there. It is scoped in a block so it is gone before the concurrent run. The main server then gets the concurrent registration, and rssFull afterwards still reflects a fully registered fleet. Both figures keep the "< 2 s" target.

The --sessions option goes away. The ServerProcess constructor loses its sessions parameter and stops passing --sessions. The three construction sites are updated to match, and main parses --clients instead, defaulting to 8 and clamped to at least 1. The printed cap, sessionCap, used to fall back to a hardcoded 32. It should now follow the service's own default, so I read it from server::DeliveryOptions{}.maxSessions, which means including server/Delivery.h. That keeps the gateway-only comparison honest if the default changes. The header comment and usage line get updated to mention both registration modes and --clients.

A small knock-on: the old code declared `auto start` in the registration section and reassigned it later. With the loop gone, the first use in the delivery section has to declare it, and the kill section's later reassignment still works.

What the run should pin down is that both registration figures are printed and pass. After the concurrent run the main server must hold all signCount signs, since section 3 counts connected devices against it. No request may be refused under concurrency, which would show up as a 201 missing, for example from a name conflict or a database busy error. If concurrent registration turns out no faster than one client, that is itself the finding this is meant to expose.